When the Windows service is asked to stop while a time request is running, the synchronisation keeps going until the request finishes or times out. Shutdown should be prompt, so a running synchronisation needs to end at once when the service is stopping.

Today the service builds its synchroniser through SynchroniserFactory with a clock, a log and the address search. The session synchroniser passes these into ServiceRunEnvironment. RunServiceSynchronisation then loops while the request is busy and only leaves when the request ends or when `now() - requestStarted` reaches kRequestTimeoutSeconds. Nothing tells it that the service's `stopping_` flag has been set, so a stop request waits out the request. The run needs a way to ask whether the service is stopping. Adding a fourth positional argument to the factory would work, but the list keeps growing. I'd rather gather what the synchroniser receives from the service into one struct: clock, log, address search, and a `stopping` callback that reads the atomic.

The struct then has to reach everything that uses it. MakeServiceSynchroniser and SessionSynchroniser move to the struct and forward `stopping` into the environment. The Service passes `stopping_.load()`. In the busy loop the run checks stopping before the timeout check, waits for the execution to end, and returns Failed with the last status. A test should set stopping from an event step and check three things: the outcome is Failed, the transfer is no longer running, and only one second of fixture time has passed, so it did not wait for the timeout.